A text form saved by an editor that puts a UTF-8 byte order mark at the start of the file is rejected when it is converted back to an .orx file. Such text should be accepted and should rebuild exactly the same bytes as text without the mark. This matters because Windows editors commonly add that mark.

Today TextFormToOrxBytes checks the size, then hands the text straight to ParseJson. A leading EF BB BF is not valid JSON, so parsing fails with a syntax error, and the user probably can't see why because most editors hide the mark. The simplest fix is to drop exactly those three bytes from the front of the string_view before parsing. The size check stays ahead of this. Doing it at the entry point keeps ParseJson strict, and it stays strict about a mark anywhere else in the text, which is still an error. Text shorter than three bytes is fine, because substr(0, 3) just yields a shorter view that won't match.

For the test, I read examples/all-elements.orx with ReadProjectBytes and render it with ProjectToTextForm using info.protocol. I put the BOM in front and assert that the conversion succeeds, printing error.reason if it doesn't. The rebuilt bytes must equal the original file byte for byte, which shows that the mark has no effect on the output.